UpdateSql can only be applied to a row already buffered in a query, and it has no means of reading a record's new and original values itself. Updates need to be written from explicit new and original values, for example a record that is still being edited or inserted. Statements made only of comments should write nothing. A modify or delete that reaches no row should still report that another user changed the record.

Today the Query header keeps its row storage behind the Impl pimpl. Apart from Field, no outside class can reach a buffered row's current and original values, so UpdateSql cannot fill the :FIELD and :OLD_FIELD parameters. I am making UpdateSql a friend of Query and declaring a private rowValues(row, current, original) that returns both vectors, with NULL as the original for a new row. I prefer this to making the row accessors public, because it keeps editing internals out of the public API. I am also forward-declaring ResultSet so that buildFields can take one without pulling the connection header into this header. The same pass adds private helpers for state changes, scrolling, posting, inserting and the disable counter (quiet()), plus a Row struct held through shared_ptr.

The Query implementation still has to define all of these helpers. Tests should cover several cases. A parameter named OLD_X takes the value read, unless a field actually named OLD_X exists. A parameter that matches no field throws. An empty or comment-only statement returns 0 without executing anything. A modify or delete that reaches 0 rows throws RecordChangedError, while an insert that reaches 0 rows does not.